The code base's formatting is inconsistent. Some lines in the editor header run past the column limit the rest of the code keeps to, for example the setRandomSetting and addSlider declarations. Elsewhere, one-line if bodies have no braces, include lists are out of order, and constructor initializers and enums are packed onto one line. I want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, two declarations break the wrapping that the rest of the code keeps to. setRandomSetting sits on a single long line. addSlider's parameters are packed so that its continuation lines run longer than its neighbours. The related source and header files have the same kinds of drift: if statements without braces, inline constructor initializer lists, one-line enums, out-of-order includes, and trailing comments padded wider than the two spaces used elsewhere. That points to a style rule that was never enforced, not a one-off slip.

So I'm reflowing these two declarations to the same width the other files are being wrapped to. setRandomSetting breaks after offset, with the array-reference parameter aligned under the first parameter. addSlider refills its parameter list at that width. The signatures stay exactly the same, so virtual overrides and the template instantiations of addSlider are unaffected. Nothing else in this file should need touching. The existing tests should still pass unchanged, and a build should confirm that no declaration was accidentally altered.